The designer session test hardcodes /tmp for its scratch directory and waits for the main window to be exposed using Qt's default timeout. On a loaded or differently configured machine, the test can fail spuriously or write to the wrong place. It should use the test suite's shared temporary root and the shared event-wait budget, like the other shell tests.

Right now `Drive` builds its scratch directory from a fixed "/tmp/designer-session-XXXXXX" template in a char array and hands it to `mkdtemp`. `DesignerRig` calls `QTest::qWaitForWindowExposed(main_)` with no timeout, so it gets Qt's default. Neither honours the suite-wide choices in the test support header. The sibling designer test is moving to `vtest::temp_root()`, and it and the dialog-window and prog-window tests are moving to `vtest::kEventWaitMs`. This file should match them, so a slow machine or a relocated temp root affects every test the same way.

I'll include "tests/support/testsupport.h". I'll build the template as a std::string from `vtest::temp_root()` and pass `templ.data()` to `mkdtemp`, which needs a writable buffer. That is fine for a non-const std::string. The exposure wait gets `vtest::kEventWaitMs` as its timeout. Other unbounded waits in this file probably deserve the same look. The test itself should still pass unchanged. What matters is that it no longer depends on the system /tmp or on Qt's default timeout.